The two matching exercises (graph to term, and formula to type) each carry their own copy of the same run logic. Each one routes mouse presses, builds the tick and cross marks, draws selection frames, resets the menu items and counters when the window opens, starts a run, judges an answer and finishes a run. The copies have already drifted in small ways, and any fix has to be made twice. The graph-to-term window should share this logic with the other window and keep its behaviour exactly as it is: the same messages, marks, counts, menu states and result dialog.

In TfrmZuordnen1 today, ZuordnenClick disables Auswertung, Typwahl and Zuordnen. It clears AnzGeloest and the run counters, bumps Durchgaenge, clears Geloest, Angezeigt and Fehler on all six graphs, and hides the marks. FormActivate does a similar reset, and it also clears the totals. Pruefen holds the judging inline. On a hit it shows the tick and counts right; on a miss it counts wrong, shows cross 1 to 3 and gives up on the third. When AnzGeloest reaches 6 it runs frmErgebnis1 and re-enables the menu. Auswertung comes back only after more than one run. TfrmZuordnen2 has nearly the same code with int counters, where window 1 uses 16-bit ones. That is why the logic was copied rather than shared.

I am moving this into TZuordnenBasis. The base cannot own the counters, because the two windows store them as different types in different globals. So the base talks to a TZaehlwerk. Each window builds a TZaehlwerkVon over references to its own variables: std::uint16_t here, int in window 2. The base also needs a pointer to the solved count (Geloeste to AnzGeloest) and a list of TPruefStatus pointers. I fill both in the constructor before createComponents, so MarkenVerbergen and DurchgangBeginnen can walk the six graphs. For that, GrafikStatus has to become a TPruefStatus, probably a derived struct that adds Angezeigt. The header needs that change. The old local MarkenVerbergen and the anonymous-namespace BoxRahmen then go away.

Pruefen simplifies, and that rests on one invariant: Geloest and Angezeigt are always set together. Both are cleared in FormActivate and in ZuordnenClick. Both become true on a hit or on the third miss. So checking S.Geloest alone gives the same MeldungGeloest as the old pair of checks, one for a correct answer and one for a wrong answer. Bewerten returns true exactly when the graph became solved, and then I set Angezeigt. The order of counting is unchanged: right or wrong, then Versuche and GesamtVersuche. DurchgangFertig(6, frmErgebnis1) keeps the null check on the dialog. It enables WahlPunkt and Zuordnen, and enables AuswertungPunkt only when Durchgaenge() is greater than 1. After it returns true, I reset AnzGeloest to 0 here as before.

A few things need checking. The shared BoxRahmen draws from a fixed 2,2 and subtracts Abzug from the width and height. I pass Rand + 1, which matches the old far edge. The near edge matches only if Rand is 2, so I have to confirm that constant before relying on it. The mark labels in this window must stay transparent for mouse events, because window 2 uses an event filter instead. So I set that attribute after calling the shared Marke, which already hides the label. In ZuordnenClick, Angezeigt still has to be cleared locally, since the base does not know about it. MausZuleiten with nullptr for pntRahmen must still forward presses to MouseDownVok.

Window 2 changes in the same way, and its local mouse lambda and explicit menu resets disappear. Its MarkenVerbergen call at the top of FormActivate now happens inside Zuruecksetzen. That deserves a look, to make sure nothing there depended on the earlier timing.

A test should pin down the following. A full run in which every graph is matched at the first try gives Richtig 6, Falsch 0 and Versuche 6. Three misses on one graph show crosses 1, 2 and 3, mark it solved and count three wrong attempts. Clicking a solved graph again reports it as solved without changing any counter. The result dialog appears after the sixth graph, and Auswertung is enabled only from the second finished run onward. Reopening the window clears the totals and hides all marks. Totals accumulate across runs in the 16-bit counters.